The load type of a destination table (Append, Replace, Update or Upsert) is carried around as a free-form string. Every place that acts on it lower-cases it and compares text, and the SQL creator has to reject unknown spellings at load time. A typo or odd casing can slip through until a load runs. The load type should be a fixed, typed choice throughout: in the options, the table structure, the writers and the setup dialog. The tests for the Oracle writer and SQL creation must keep working against the typed value.

Right now the table structure stores the load type as a std::string. The writers and the SQL creator each run LowerCase or SameText against "append", "replace", "update" and "upsert". TSqlCreator::CheckLoadable carries its own check that throws when the text is none of the four. The options hold a LOAD_TYPE_NAMES array and a string field that defaults to "Append". So the same four words are spelled out in many places, and a bad value only shows up when CheckLoadable runs.

I am moving to an enum, TLoadType, with a name function and a parser, and TDBTableStruct::SetLoadType will take that enum. I could keep the string and just centralise the comparison. But that keeps the parse-at-use-time problem and still needs the "not one of" error path. With a typed value an invalid load type cannot be represented once parsing is done, so that check goes away. IsKeyedLoad also lets Update and Upsert share the key check. Comparisons like those in CanHoldCommits, EmptiesDestination, PrepareTable and GetWriteOutcome become plain enum equality.

This test file is where the change matters for me. The fixture's Open helper takes the load type as a string, "Update" for example. The lost-session cases also keep a LoadType name in each case record. I want those cases to keep reading naturally by name, so I'll add a small LoadTypeNamed helper. It parses the name with ParseLoadType, starting from Append. It wraps the parse in EXPECT_TRUE with the name streamed into the failure message, so a misspelled case name makes the test fail instead of silently falling back to Append. The places that set a literal type directly, such as "Upsert", "Update" and "Replace", switch to TLoadType constants. The SQL-writer test file gets the same helper for its fixture. I also need to include typing/LoadType.h, and I'll put text/Exception.h back in sorted include order while I'm there.

For edge cases: parsing is probably case-insensitive, as the old SameText and LowerCase comparisons were. That still needs a look in the parser itself, but my test names use the canonical capitalisation anyway. An empty string used to be let through by CheckLoadable and fell back to insert SQL. After this change an empty name in a test would fail the EXPECT_TRUE, which I want. Error messages that included the stored string now use LoadTypeName, so their text for valid types should be unchanged.

The tests should keep pinning down the same behaviour. An Update with a bad key throws EConvertError, and so does Upsert. After the key is fixed, Upsert produces a MERGE with its ON (...) condition, and Update produces a where clause on the key. The lost-session cases still report pending rows for each load type. The table-structure test checks that Clear resets the load type to TLoadType::Replace.